The product catalogue screen ("Baza Produktów") never shows a product's allergens. Staff who need to know what contains milk, gluten or fish have to open each product one by one. Add an "Alergeny" column that lists each product's allergens and can be sorted like the other columns. The existing search should also find products by allergen name. Users who already saved a column layout must still see the new column at a sensible width.

The table has eleven columns today. Each comes from a field of the light records. `COLUMN_COUNT` is 11, and the header layout is saved under `HEADER_SETTINGS_KEY` and restored from it. Allergens are not part of `ProductLight`, so the view has nowhere to hold them. I'll keep a `QHash<qint64, QString>` from product id to the display text, filled in `load_data`, and expose it through `allergens_of`. I prefer that to widening the light record for one column. The text should follow the fourteen standard allergens in their order, then any others, and be empty when a product has none. I'll add `ALLERGENS_COLUMN` as 11 so the new column sits after the existing ones, and raise `COLUMN_COUNT` to 12. Sorting goes through `text_key`, which needs the hash passed in. The search also has to match allergen names, including variants such as "laktoza" and text typed without diacritics; that logic probably belongs in the allergens service.

The awkward case is a layout saved under the old key. A restored eleven-column state would not give the new section a proper width. The old state does not record how many columns it had, so I'll store `HEADER_COLUMNS_KEY` on save and default to eleven when it is missing. After restoring, any section at or past the stored count is shown and set to its default width. Tests should check the column's contents and sort order, search by allergen name, and an old layout opening with the column visible, wide enough, and last.